Files named on the command line are read only after the toolkit has started and the main window is built. Their reading waits behind that start-up work, so large files take longer to show. They should load while the window is being made, and they should still arrive exactly as they are on disk when they are opened.

In main, the early pass over the command line tells us whether we are going to Run and which files were named. After that, QApplication is built and MainWindow opens those files through readTextFile, one after another. Nothing overlaps. When the action is Run, I already have the paths before QApplication exists. So at that point I can convert each one with pathFromNative and hand the list to a read-ahead helper. That helper reads the files on a thread of their own, within the same memory limit that readTextFile uses. The limit comes from the shared largestToOpen, so the two cannot drift apart. Once MainWindow has been constructed, anything it did not take is dropped, and that memory is not held for the whole run.

The read-ahead must never hand back stale or oversized bytes. A file can change between the read and the request: it can be written to, replaced, or removed. The bytes are used only if the identity recorded at read time (device, inode, size, mtime, ctime) still matches a fresh stat, and the bytes fit the maxBytes the caller now asks with. In any other case the file is read again. A test should cover the file left unchanged, written since, replaced since, removed since, and opened with a smaller limit.